The duration rounding, milliseconds rounded to the nearest from whole frame counts, is written out twice: once for the window's duration text and again in the JSON seconds output. The two copies could drift apart and disagree. They should share one definition so every place that shows a duration agrees to the millisecond.

Right now DurationText works out milliseconds inline as (frames * 1000 + rate / 2) / rate, giving 0 when rate is zero. The JSON Seconds helper repeats the same expression over the AudioInfo's samples and sampleRate. Nothing ties them together, so a fix to one, such as a change to the rounding, would leave the other behind. I want a single function, DurationMilliseconds(frames, rate), declared beside DurationText in the header. DurationText formats its result, and Seconds calls it instead of its own copy.

I could have Seconds parse or reuse DurationText's string, but that couples JSON to a display format. A plain integer function is the smaller shared piece. The zero-rate guard must stay inside it, and the comment about whole numbers moves with it.

Tests should pin the rounding: exact halves round up, rate 0 gives 0, and the text and JSON outputs agree for the same frames and rate.